Two things in the book store behave wrongly today. Saving an edit to an entry that has since been deleted reports success, so the user believes the change was kept when nothing was written. Person names in the usage counters are matched with case mattering, so "Mom", "mom" and "MOM" count as different people and cannot be removed together, although the books have always compared names without regard to case. Both should behave correctly and be covered by the store tests.

Today EntryStore::update runs the update statement and returns whether it executed. A statement whose where clause matches no row still executes, so an update of a missing number comes back true. I'll check the connection's changes() count afterwards. If it is zero, I report "要修改的记录已不存在" through the connection's error reporting and return false. I prefer this to loading the row first. A separate lookup costs a round trip, and the row could still vanish between the lookup and the write. The test updates number + 100, which load already shows is gone. It should pin down that update returns false and that exactly one dialog with that text is shown.

For names, the lookup in UsageCounters::count and the delete in removePerson compare with plain =. I'll add collate nocase to both, so counting folds differing cases into one row and removePerson("moM") clears it. The test counts three case variants and removes them with a fourth spelling. It then checks that removePerson succeeds and that the people list by use is the same as before.